The one-column figure test checks the projection chart only in its plainest form: no confidence band, no life tables at the lambda ranks, and only one scale. A publication figure at one column with the band and the rank curves could have its legend entries or tick labels cut or crowded without any test noticing. I want the test to cover that case too, on both the logarithmic and the linear scale.

Right now the test calls drawProjectionChart with a null band and the default options, and checks the result through expectReadableAtOneColumn. The projection view can now draw the band of the bootstrap's replicates, with extra curves for the life tables at the lambda ranks. Those add legend entries and widen the vertical range, and that is where truncation at one column is most likely. To test it I need real replicates. I run ownSamplesBootstrap on the study with a StudyFecundity built from the eggs and life table, because the replicates need the bootstrap's per-replicate lambdas. Fifty replicates with a fixed seed keep it quick and repeatable. From the result I build a ProjectionBootstrap and call projectReplicates with a default ProjectionStart.

I assert that there are exactly three ranks before drawing, so a change in how ranks are picked shows up as a clear failure, not as a weaker figure check. Then I loop over logarithmic true and false, putting the ranks into ProjectionChartOptions and passing a pointer to the replicates' band. Each pass gets its own label so a failure names its scale. I reuse the existing helper, so the check stays the same as for the other chart kinds: every label whole at round ticks.